The script that prints the trig constants with MPFR emits the 513-entry sine table as a plain constexpr array, but that table now belongs in a header of its own. Its output should paste straight into that header without hand edits, and the script's description should say where the table goes.

The generator prints the pi/1024 splits, the 32-bit words of 1/pi, and then sin(j pi/1024) for j from 0 to 512 as double-double entries. Its header comment says all of these belong to math/ElementaryTrig.cpp. The sine table is moving to math/detail/TrigTables.h, probably so that more than one translation unit can read it, for instance a plain copy and a fused multiply-add copy of the evaluation. A namespace-scope constexpr array defined in a header gives each includer its own internal-linkage copy. Declaring it inline constexpr gives one definition shared by all of them, which is what a header table needs.

So I only change the printed declaration of kSinTable to start with inline, and I add a note to the comment naming the header. The other constants still print unchanged, and I assume they stay in the .cpp; that needs a check. The table values, the loop and the MPFR rounding are untouched, so the regenerated numbers should match the committed ones digit for digit. A quick diff of fresh output against the header is the check.